The CD player and the music player each keep their own copy of the fast-wind state and step logic: the target position, the direction, the next step time, whether it was paused, and the wrap-to-start rule. The two copies can drift apart. I want one shared piece of winding behaviour that both players use, with no change in how winding behaves.

Today this header declares five winding fields on the CD player: winding_, windDir_, windWasPaused_, windTarget_ and windNextStep_. It also declares a private wrapTarget() that resets the target to 0 when it falls below zero or reaches length_. beginWind sets up the first step from kWindFirstStep, and windPass advances by kWindStep every kWindStepInterval. The music player has the same fields and the same helpers, line for line. I am replacing them with a single WindTarget member, wind_. Callers begin it with the base time, direction, length, current tick and whether the song was paused. They test it with active() and clear it with end(). I am not pulling the whole of beginWind into a shared base class, because each player does different things around it. One sends a stop to the drive, the other pauses the graph, and they also differ in which alerts they show.

The winding() accessor now forwards to wind_.active(). Every check of winding_ in playTrack, resumeCd, stopCd, nextTrack, tick and followDrive has to change to match. The reset in stopCd has to call end(). The header probably needs to include whatever file declares WindTarget. Tests on the shared type should pin down a few things. The first step is kWindFirstStep. A negative target, or one at or past the length, wraps to 0. A pass after a long gap catches up on every missed interval, and the tick comparison must stay correct when the tick counter rolls over.